Closing one of the app's windows only hides it, so that the next show brings back the same window with its screen in the same state. While hidden, though, each window keeps its native window and a pixel buffer the size of the whole window, for as long as the process lives. The closed windows should release that memory and get it back at the next show. Nothing the user can see should change: the screen keeps its state, work going on behind it (such as a running conversion) carries on, and the window comes back where it was, looking the same. The player window is the exception: it should keep its native window while closed.

Today WindowController::loadWindow turns off Qt::WA_DeleteOnClose, so a close only hides the MainWindow. The hidden widget keeps its QWindow, and the backing store stays allocated at the full window size until the next show. The controllers and their screens are meant to live as long as the process. The downside is that every window the user has ever opened keeps its pixels for the rest of the session.

The plan is for MainWindow to drop its native window after an accepted close. Qt creates a new one at the next show, as it does on reparenting. Turning WA_DeleteOnClose back on is not an option, because it would throw away the screen and its state. Destroying inside closeEvent is also wrong: the hide has not happened yet at that point, and a rejected close must leave the window alone. So I defer it with a zero-time single shot, and inside it I check that the window is still hidden and still has a handle. That covers a close followed at once by a show. Whether a window releases is a per-controller choice: a virtual on WindowController that defaults to true, passed to the window in loadWindow. The player window overrides it to false and keeps its native window. That override still needs to be added in the player controller. The class comment on WindowController should say that a closed window holds no native window.

In the window-controller test, each case gets a flag saying whether it releases its native window. After close, releasing windows must reach a null windowHandle. The player, after a short wait, must still have one. After the reshow I wait for exposure and check three things. The window is centred as before. It is still the same window and the same screen. A grab matches the one taken before the close, so the new native window paints the same content.

A separate converter test covers the riskier case. A conversion runs while the window is closed and its handle is gone. The same row must keep updating its progress in the new native window and must end showing the success label.